The logger already publishes each sweep as a JSON message over MQTT, but nothing in the program can read one back. A site now wants its window to draw a second radio's trace, taken from the broker, over its own. For that, the window has to turn a published sweep back into the same band and levels the other logger measured. It also has to refuse anything it did not write itself: malformed JSON, wrongly typed fields, point counts that don't fit the band, a future message format, or an oversized payload. Those must be dropped, never drawn. Published messages should also say which format they use.

Today formatSweepMessage writes the time, seq, hz_low, hz_high, hz_step, samples and the db array, and that is the end of it. The message is only ever produced. Now the MQTT client is gaining subscriptions and a listener, and Display is gaining a compare trace. The missing piece is a parser, kv::parseSweepMessage, that takes a payload string and returns an optional result carrying seq, samples, the band and levelsDb. The band has to be rebuilt from the edge frequencies and the step, so that a site's own window draws it on the same points.

There is no format marker in the message yet. Once other programs read it, any later change to the fields would silently be misread by older readers. So I am adding "schema":1 at the end of the message, and the parser refuses any other value. The existing expected string in the test has to carry it. I am putting a round trip right after that: parse the formatted message and check that seq 7, samples 2 and the two levels (-53.01 and -90) come back exactly, and centre 915 and span 1 within QCOMPARE's fuzzy float comparison. That pins the parser to the writer rather than to a separate description of the format.

The payload comes from the network, from whatever else shares the broker. I would rather accept only what the logger itself writes than be lenient. I am building one well-formed message in the test: twelve points from 904 to 928 MHz with a 2 MHz step. It is written with single quotes for readability and then swapped to double quotes. Each rejected case changes exactly one thing from that message:
- the closing brace is chopped off;
- seq is a string;
- one level is a string;
- a level is dropped, so the count no longer matches the step;
- the array is padded to 257 points, so a cap probably sits at 256;
- schema is 2;
- an extra 20000-character field makes the payload oversized, so the parser should check size before doing any JSON work.

I also check that the base message does parse, so each refusal is really about its one change and not an accident of the template. The test is data-driven, so each refusal reports by name.

Beyond the parser, the broker helper moves into the shared test support so that integration tests can publish to it. The history and the band watch are gaining a row of NaN levels when a sweep records missed sweeps. A seq gap from a remote radio probably feeds that, but I still need to look at how the caller fills missed from seq.